When the registry import tool is handed a file it cannot read as a registry export, it only says the file is "not a registry export" and reports a system database error code. It does not say which line is wrong or what is wrong with it. A person who wrote or edited the file by hand has to guess. The import should name the first bad line by its number and say in plain words what is wrong there. Some examples are a missing closing bracket, a bad escape, a data form it cannot read, or a name that is too long. Because the problem lies in the file and not in the registry, it should not be reported as a system error.

Today ParseHive returns a bare bool. It first checks the whole text as UTF-8 and rejects it outright if the check fails. It then walks the text line by line, and any fault on any line ends the parse with false. ParseSection returns null for every kind of bad level: an undecodable escape, an empty name, a name longer than kMaxKeyNameChars, or nesting deeper than kMaxKeyDepth. ParseValueLine likewise returns false for a dozen different causes. The caller in the import tool can therefore only say "not a registry export", with ERROR_BADDB attached. Everything the parser knew about the failure is thrown away at each early return.

I want to keep the bool result, so the other callers and the round trip with FormatHive stay as they are. Alongside it I will add an optional out-parameter holding a line number and a reason. It lives in a small struct in the header, and the pointer defaults to null so existing calls compile unchanged. Inside the parser, ParseSection and ParseValueLine each take a std::string* why. Every early return sets a reason written for the person who made the file, and the limits are spelled out with std::to_string so the message states the actual bound. ParseValueLine gets a per-branch "form" text, so one null check on data can say which data form was expected. Throwing exceptions or returning a variant are other options, but neither fits the file's plain early-return style.

The loop becomes a counted for loop starting at 1, so the number is the line the person sees in an editor. Whatever branch sets why falls through to a single exit that fills the error if one was asked for. That keeps the reporting in one place. The UTF-8 check moves into the loop and runs on each raw line before trimming. This is sound because a line feed byte never appears inside a multi-byte sequence. A stray byte is then reported at its line like any other fault, with the same result as before: the parse fails. The BOM is still stripped first, so it does not count against line 1.

Some edge cases need their own wording. A value line before any section gets a different message from an unrecognised line. ParseValueLine sees only lines that are neither empty nor comments, so checking line.front() for a quote is safe there. A section that lacks its closing bracket, and hex(N): used with a text type, each get their own message too. The limit checks on the value name and data size now come after the end-of-line check, as separate messages, so the order of detection stays the same.

The import tool has to change as well. It should pass the error struct, print the file name with "line N: reason", and use its refusal path rather than a failure carrying a system code, because the fault is in the file. Values in the "[]" section also deserve a clearer explanation there. Any other callers of ParseHive probably work unchanged because of the default argument, but they are worth a look.

Tests should pin down that each kind of fault reports the right line number and reason. That covers invalid UTF-8 on a later line, a missing "]", an empty key level, a key nested too deep, a missing "=", bad dword data, trailing text, and a value before the first section. They should also check that comments and blank lines still count toward line numbers, that a BOM does not shift them, and that a well-formed file still parses with the error left untouched.